A peer that quits without a word, because it crashed, was unplugged or was simply shut down, still shows as online indefinitely, and chat messages written to it stay "Waiting" even after it comes back. Peers that stop answering should drop to offline within a short, predictable time. When a peer confirms us again, anything still waiting for it should go out at once. The extra network checking should stay gentle, even in an office with many peers.

Today PeerRecords sets a peer to "on" in handleAddMeRequestConfirmed and only clears status in bulk through markAllOff. Nothing notices a single peer that silently disappears, so its row stays "on". Nothing reacts either to the moment a peer goes from not-on to on, so unconfirmed chats and pending downloads wait for the periodic resend or for nothing. I want two things. The first is a way for the sending side to report that nobody answers at an address, so the peers stored there (never ourselves) become "off". The second is a periodic round that probes every online peer at most every kPresenceCheckMs.

I'll keep a hash from node id to the time it was last checked. A peer seen online for the first time is stamped and not probed, since its confirmation is already the evidence. Ids no longer online are dropped, so a peer that returns starts counting afresh. A clock that goes backwards also makes a peer due. Due peers are sorted oldest-first, and at most kMaxChecksPerRound are probed per round, so a large office is checked in a steady trickle and never starved. An unparsable stored address is stamped but not probed.

handleAddMeRequestConfirmed should emit peerCameOnline only if the status was not "on" before, is "on" after, and the peer isn't us. The wiring lives elsewhere: a one-second timer, the queue's unreachable signal (queued), and a resend-all in Chat plus the download engine. Tests should pin down the first-sight grace period, the per-round cap and ordering, that markUnreachable never touches our own row, and that the signal fires only on a real transition.